The tests for base-text normalisation are long and repetitive. The pure-function tests spread one idea over three test cases, each written as separate assertions, and the joker count is checked for only a few inputs. The fixture tests build a fresh controls struct for every call just to flip the grid mode or the reuse tick, which buries the inputs that matter. I want the same behaviour covered more compactly. Every typed input should be checked for both its normalised text and its joker count. The fixture calls should make the grid mode and reuse tick obvious at a glance.

Right now the NormaliseBaseText tests are three separate cases: folding accents and case, keeping single blanks for sizigie, and keeping groups and jokers for included words and the grid. Each uses its own EXPECT_EQ lines. Only the included, grid and consonando inputs check `jokers`, so nothing asserts that "l'amo" or the sizigie inputs come out with zero jokers. Every row already has the same shape: a category, a typed string, an expected text and an expected joker count. So I will fold them into one table-driven test over a local `Case` struct, compare both `text` and `jokers` for every row, and stream `c.typed` into each failure so a broken row can still be identified.

The fixture helper `Normalise` takes a whole `CercaControls` with a default-constructed fallback, copies it into `state.page`, and then runs `ApplyGridOptions(ManageCat(...))` and `NormaliseBase`. In practice the callers only ever vary `RadioParo` and `CheckRiuso`, yet each one declares a named struct (`reuse`, `arrange`, `arrangeWithTick`) to do it. I will give the helper two trailing parameters, `radioParo` defaulting to `kGridSolve` and `riuso` defaulting to false, and have it write the category, base, radio and tick straight into `state.page`. Then the call site itself says "grid, solve, reuse ticked". One thing to confirm is that `kGridSolve` really is what a default-constructed `CercaControls` had in `RadioParo`. If it isn't, the calls that used the default now run under a different grid mode. A related difference is that `state.page` now carries its other fields over from one call to the next instead of being reset. That should be harmless because the helper overwrites every field the tests vary, but it is worth keeping in mind.

The separate "accepted base" test overlaps with the refusal test, which needs a base to exist before it can show that refusals leave it alone. I will drop the standalone test and open the refusal test with an accepted consonando base. Typing "R*s*" in uppercase also exercises case folding, and I can assert `BaseWord` is "rs" and `JokerCount` is 2 right there. The final check then becomes that `BaseWord` is still "rs" after all the refusals. This loses the old check that the edits input "Rosa!" becomes "rosa". The table still covers edits normalisation at the function level. The old check that the sink stays empty after an acceptance also goes. That is now indirectly covered, because the refusal test compares the sink to exactly the refusal messages.

The refusal sequence itself stays the same. The order of the five calls and the expected messages are unchanged. I will keep the note that more than two jokers is refused before any other check, moved to an inline comment on the `"a***"` line. The joker-acceptance test keeps both of its checks: "ab**" is accepted under a solved grid, and under `kGridArrangeThenSolve` with the tick set the base is accepted while `state.ReuseLetters` stays false. I will rename it to say both things, since the old name mentioned only the jokers.

In the empty-input test I will drop the included-words case with an empty string. The edits and sizigie cases already show that a base with nothing left returns `kBaseEmpty` silently, and an entirely empty string is the weakest form of that.

After this, the tests should still pin down several things. Each category keeps exactly its own character classes with the correct joker count. Refusals print their fixed messages in order and leave the previous base in place. Jokers are accepted with the solved grid and with consonando. An ignored reuse tick does not switch on reuse. Empty results produce no output. No production code changes here.